The JCAMP-DX read benchmark only times reading into the in-memory float/string table, so the decoder's own cost and the table's cost show up as one number. We cannot tell whether a change sped up decoding or only moved work into the table. The compressed test file also has an integer axis from 0 to n−1, which hides the cost of writing per-point headings for real spectra, whose axes are fractional Hz values. We want separate decode-only and into-table timings for both workloads, and a compressed file that looks like a real NMR spectrum. The node peer comparison should still be reported.

Today ReadJcamp opens each input with a JCAMPFile and reads it into a FloatStringSpreadsheetData on every iteration. The bytes-per-second figure therefore covers opening, header scan, size pass, decoding and filling the table. Two benchmarks use it: BM_CompressedFile, one large DIF/DUP/SQZ file, and BM_FiveHundredFiles, 500 AFFN files read together. When the file reader gets faster, for example when DecodeXYPage stops storing an explicit x per point, the gain is blurred by whatever the table does with each cell. I want the reader's own work measured on its own, with the table figure kept next to it.

My plan is to make ReadJcamp a template over the table type and add a sink that keeps nothing. NullSink derives from ReadSpreadSheetData. It overrides the two cell setters for text and float and only counts calls. It remembers the size passed to SetDataSize and returns it from GetNumberOfColumns and GetNumberOfRows, so the reader sees a consistent shape. I pull in the base Set overloads with a using-declaration so the two overrides do not hide the others. The reader probably queries more of the interface than this, so I need to check which virtuals JCAMPFile actually calls and confirm none of them is pure in the base. The sink's IsFloat does not override anything, so it matters only if something calls it on the concrete type. A counting sink is better than measuring into the real table and subtracting an estimate. It also beats timing only the decode functions, because the open, header scan and size pass stay in the loop just as a host runs them. The counter still exists, so DoNotOptimize keeps the work observable.

This gives four benchmarks: Decode and IntoTable for each workload. Their names say which sink they use, and both keep millisecond units and the two-second minimum time. The peer run through jcampconverter in node is slow and gives the same number whichever sink is used. So ReadJcamp returns before computing it unless the table type is NullSink, checked with std::is_same_v, which needs type_traits. The peer figure therefore sits next to the decode-only timing. The header comment should say this and drop the claim that the MB/s figure includes reading into the table.

The compressed file also needs to change. Its header runs x from 0 to n−1, so every heading is a short integer and never reaches the fractional or rounding cases. I am changing it to an NMR-like axis that falls from 24038.5 Hz to 0, as in Bruker's files. Every point then gets a fractional, descending x, and the cost of producing "t %g" headings per point shows up. The headings now go through FormatG6 rather than snprintf, so this measures that path. I am also raising the point count from 1,000,000 to 1,200,000 and the expected column count from 1000002 to 1200002 with it. The file is written only if it does not already exist, so the name and the count need to stay in step.

The descending axis means a negative step. I need to confirm that PageValues::X, computing first + k·step, and the heading path handle that without sign or rounding surprises. IsStrictlyMonotonic on a common axis also needs to accept a falling run.

Correctness of the faster heading text is not something a benchmark can pin down. That belongs in the unit tests: FormatG6 must give exactly what printf's "%g" gives. The cases are zero and negative zero, values near the 1e-4 and 1e6 switch to exponent form, ties such as 999999.5, and a large random sample including short axis-like decimals. The benchmark itself only needs to run cleanly and report the four timings plus peer_s where node is available.